Three X11 helpers in the desktop integration each carry their own private copy of the code that fetches the XCB connection from Qt and interns atoms by name. The copies have drifted: they differ in return type, in how they release the reply and in their null checks. The X11 plumbing should live in one place, and each helper should use it the same way.

In this file, KeepOffTaskList asks qApp for the QX11Application native interface, checks both the interface and its connection, and then interns _NET_WM_STATE through a local InternAtom that releases the reply with a unique_ptr and FreeReply. DesktopCloseFilter has its own InternAtom that returns std::uint32_t and calls free by hand. StartupNotifier has a third copy, plus a Connection() helper, and that helper is the only one that guards against qApp being null. I plan to move connection lookup and atom interning into one shared X11Connection header. Each file then includes it and calls X11Connection() and InternAtom. I could have kept one file's helpers and copied them into the others, but that is how the drift started.

This file still uses FreeReply for AtomList, so that struct stays, along with <cstdlib> and <memory>. <cstring> goes, and so do the direct <xcb/xcb.h> and QGuiApplication includes, because the shared header probably provides the XCB types. The shared InternAtom needs to return XCB_ATOM_NONE when it gets no reply, which matches what all three older copies returned. X11Connection should probably keep the qApp null check from StartupNotifier. A test should confirm that KeepOffTaskList does nothing when there is no connection or no window handle, and that atoms still intern correctly under X11.